When a user picks the NATrack or Pacot download command and answers Yes, the program hands the track page's address to the system to open in a browser. If no program on the computer opens web pages, or the configured address is not an http or https one, nothing happens and nothing is said. The user is left waiting for a page that never comes. The user should be told that the page could not be opened and why. The message should give the page's address and the file in the program's database folder to save it as by hand, so the track reader can still find it.

Today RequestPage asks the "Make sure that you are connected with the Internet!" question. If the answer is yes, it rotates the old track pages, calls ShellOpen(url) and throws away its result. It then enables the routes menu items and redraws. A failed open is silent. The only thing ShellOpen gives back is the shell-style number, where a value of 32 or less means nothing took the address, so that is the check I use. The failure has two causes: the system has no browser, or the address is not a web address at all. gui::IsWebAddress tells those apart, so the message can give the right reason without me tracking which path failed.

The useful part of the message is what the user can do by hand. The track reader takes the page from a fixed file under the program folder. RequestPage therefore needs to know that file, and I pass it from each click handler: "\database\North Atlantic Tracks.htm" for NATrack and "\database\United States NOTAM Office.htm" for Pacot. The message shows the file resolved through rt::AppFile and rt::ResolvePath, so it is a real path the user can type. Working the file out from the page name inside RequestPage would be possible, but passing it keeps the link between each page and its file next to the handler. The rest of the flow stays as it was: the rotation, the menu enabling and the redraw still happen. I show the note with vbExclamation and the window title.

The test swaps in a FakeSystem whose OpenUrl records the address and returns false. It saves and restores NatTrackUrl and PacotUrl, and creates the database folder. It covers three cases: the NATrack page and the Pacot page with web addresses, and Pacot with an ftp address. For each it scripts Yes to the question, checks that the command is enabled, and then checks four things. Exactly two boxes appear. The second box has the exact text, including the resolved path. Its icon is the exclamation one. Only a web address reaches the system, so OpenUrl is called once for the web addresses and never for ftp.